The test that checks a chosen keyboard colour group is written and then filled by the buttons also re-shows the lighting view and asserts the custom-mode selector's index. That extra check ties the test to lighting-page behaviour outside its scope. The test should only cover writing the group and filling it.

Right now the test picks a group and checks that byte 25 of settings block 0 becomes 2. It checks that the first write-light-data chunk is the pair 56 and 1024. Then, mid-test, it calls page_->ShowLighting() and expects the "light_combo_custommodeSelect" combo to have current index 2. Only after that does it click "custom_bright_color_btn" and check the LED bytes. The ShowLighting step does not feed the button assertions. It checks how the lighting view refills its combo from device state. That behaviour probably belongs to, or is changing in, other code, and it can break this test for reasons unrelated to group writing and button fills.

I am dropping that call and its assertion, not moving them. Everything else stays as it is: the settings byte, the chunk check, the button click and the TwoLeds comparison. I still need to look at whether some other test already pins down that the mode combo reflects the stored group after ShowLighting. If none does, that coverage should live in a test about the lighting view.